Shared program state such as the configuration, the screen palette, the title list and the current title sits in loose globals that every module reaches into directly. That makes it hard to know who owns the state and hard to reset or swap it in tests. It should be gathered behind one owned data set, with machine/display state reachable separately, while behaviour stays unchanged.

The report viewer reads two globals today. ScreenPalette gives the window colours, and Config.AnalysisDays supplies the day count that ReportTitleLine puts into the heading. The same kind of bare access to Config, ScreenPalette, Titles and CurrentTitle runs through the parameter screen, the list code and the reorganiser. The list module also defines Titles and CurrentTitle itself. With no single owner, a test cannot rebuild a clean state, and load order between modules is implicit.

My plan is to make these accessor-based everywhere. Data() returns the data set, which holds Config, Titles, CurrentTitle and PriceFilePath. TheMachine() returns the machine state, which holds the screen palette, so display concerns stay apart from stored data. I prefer this to wrapping each global in its own getter. That route would keep the scattered ownership and add another header per global.

In this file the change is mechanical. I include store/data_set.h, take the palette from TheMachine(), and read AnalysisDays through Data().Config. The reported text and colours must not change. A test should check that the title line still reflects the configured analysis days once the config has been set through Data().